Windows that do not end a transfer with "CKS Error ..." currently take a reply with a wrong sum as if it were good, so line noise can be stored as the scale's answer. In those windows a bad-sum reply should count as no reply: the frame is sent again, or the transfer ends with "No connection ...". A scale that always sums its own way must still work wherever a frame can be resent. Once a frame has been resent, a late answer to its first send must never be taken as the answer to the next frame.

Today the policy has a single boolean, `testSum`. In `ReceiveData`, when it is set and `reply.sumMatches()` is false, the reply timer stops and the transfer fails at once with `linktext::sumError()` and `TransferOutcome::SumError`. When it is clear, nothing checks the sum at all. The reply goes on through the command and echo checks as though it were sound. The existing test shows the result: those windows end with Ready even when every reply is corrupt. So a garbled byte that happens to land in a field gets written or shown as real data. A boolean cannot express a third behaviour, so I am replacing it with `BadSumRule`: `EndTransfer` keeps today's tested behaviour, and `NotReceived` covers the windows that used to skip the test. The policy rows in the table test move over with it, and `onReplyTimeout`'s "CKS Error" branch now asks whether the rule is `EndTransfer`.

Under `NotReceived`, the simplest option is to drop the reply and let the reply timer run out, so the usual time-out path resends or reports no connection. That alone would break any scale that always sends a wrong sum, because it could never get through. Noise seldom damages the same byte the same way twice, so I will take a bad-sum reply when it matches, byte for byte, the bad-sum reply that an earlier send of the same frame received. I keep the last such bytes and a counter, `m_framesSent`, noting which send they came during. `m_sends` is not enough for this because it resets per frame. A match counts only if it was recorded during an earlier send (`m_badSumSend < m_framesSent`), so two identical noisy bytes during one send do not qualify. The record is cleared when a reply is accepted and when a new payload starts, so it never carries across frames. A window with `maxSends` of 1 never gets a second send, so a consistently wrong scale ends with NoConnection there, which is the honest result.

Resending brings a second hazard. If the first send's answer was only slow, it may still arrive after the resend has been answered. If the reply echoes nothing but its letter, that late answer could be taken as the next frame's answer when the next frame is actually lost. I mark the head frame as resent on time-out. After accepting its answer, when the expected reply does not `echoesMore()`, I leave the line quiet for a new `quietAfterResend` timing before transmitting again. During that quiet nothing is awaited, so a straggler falls away. `sendNextOrFinish` starts the pause timer instead of transmitting. The TransferOpen path already pauses, so it takes the longer of the two pauses. `TransmitFrame` clears the flag so it cannot leak into a later frame.

The default for `quietAfterResend` is one reply time-out. `SendPayload` resets the new state so a fresh payload starts clean.

The tests should pin down three outcomes of the every-reply-wrong-sum case for each window. With `EndTransfer`, the result is SumError after a single frame. With `NotReceived` and resends allowed, the result is Ready, the value is stored, and exactly twice the wrapped frame count is sent. With a single send, the result is NoConnection after one frame. The hostile-reply test switches to the new rule. The stray-answer check becomes a shared helper: unrelated arrivals leave the queue untouched and the link busy, and the real answer still completes the transfer.